The settings names "DownloadPath" and "ShowScaleBar" are written out separately in several of the viewer's source files. Some files define their own file-local constant for them, and others spell the string inline. A typo or rename in one place would silently split the setting. For example, the link handler could store received files in a different folder than the one the user configured, or a scale-bar toggle could stop sticking. The viewer should have one definition for each of these setting names, shared by every file that reads or writes them.

Right now the link-handling file keeps its own kDownloadPath constant. It uses it in nmFileBlob to build the storage path and in remoteOpenRefusal as the first allowed folder. nmShowScaleBar writes QStringLiteral("ShowScaleBar") inline. The actions file has its own kDownloadPath and kShowScaleBar. The view file spells both names inline, and the annotation file spells ShowScaleBar inline. Every copy currently holds the same text, so behaviour is correct today. The trouble is that nothing ties the copies together. The download folder in particular decides where a peer's file lands and which folder is trusted for remote opens, so a drift between copies would matter.

I'm adding a small shared header, tileviewer_keys.h, with a viewerkeys namespace holding DownloadPath and ShowScaleBar. Each file includes it and drops its local constant or literal. I'm not moving them into tileviewer.h, because that header is the class interface, and settings names don't belong in it. I'm also not hoisting every k-constant. Keys like kRemoteOpenFolders, kShowMetadataBar and kImagePath appear to be used by only one file each, so they stay local for now, though that is probably worth a check.

The string values must stay exactly "DownloadPath" and "ShowScaleBar". Otherwise existing users' stored settings would be orphaned. The default of true for ShowScaleBar in changeZoom and updateScaleBar stays as it is. A test should set DownloadPath and confirm that a received blob is stored under that folder and that remoteOpenRefusal accepts a file there. It should also toggle the scale bar through both nmShowScaleBar and trigShowScale and confirm that updateScaleBar reads the same stored value back.